Fixed-width sizing of document fields ignores the FixedChars and MinWidth hint lines when the field's hint marker also carries parameters. In that case the field falls back to automatic width instead of the width the author asked for. These settings should be honoured whether or not the marker has parameters.

HintFixedChars currently passes the raw hint straight to HintLineValue and looks up FixedChars, then MinWidth. It turns MinWidth into a character count by dividing by space, or by 8 when space is not positive. That works for plain hints. A marker that carries parameters stores its hint lines inside a "kivHint" member, though, so the raw lookup probably never finds them and the function returns 0. The fix is to first pull out the effective hint lines with KivHint from the item-params header and run both lookups against that text. I expect KivHint to return a plain hint unchanged, but I still need to check that, because plain hints must keep working.

Other callers of HintLineValue on item hints may have the same blind spot and are worth a look. Tests should cover FixedChars and MinWidth for both plain and parameterised markers, and a missing key should still return 0.